Several test programs each carry their own helper for dismissing the message boxes the window opens, so a test never hangs on a modal loop. The fault test has a BoxCloser, the soak program has an inline timer with a counter, the speaker test has a BoxAnswerer, and the tuning test helpers have a BoxCatcher. They poll at different rates and record different things. One shared helper should answer boxes and record each one's "title|text", so every test behaves the same and the code lives in one place.

Today the fault test defines a local BoxCloser. It runs a 20 ms timer that walks the top-level widgets, records "title|text" for each visible QMessageBox, and calls done(QMessageBox::Ok). The BoxCatcher in the tuning test helpers does almost the same on a 5 ms timer. It also runs an optional onBox callback while the box is still open, before closing it. The soak program and the speaker test have their own versions too. The fault test only needs to note and close boxes, and it keeps the helper in m_boxes. So I can replace BoxCloser with the shared BoxCatcher, build it in the same setup step, and drop the local class along with the QMessageBox include it no longer needs.

I would rather move BoxCatcher into a shared common header than keep BoxCloser, because BoxCatcher already covers what BoxCloser does and adds onBox for tests that need to act on an open box. I take it out of the tuning helpers and have their header include the new common one, so existing users still find it under the same name. The speaker test then compares seen against {"warning|Pleasr Insert Device!"}, which replaces its separate title, text and count checks. The soak program reports seen.size() in place of its own counter.

One behaviour changes: the fault test now polls every 5 ms instead of every 20 ms. That is harmless and probably closes boxes sooner. I should look at whether anything in the fault test reads m_boxes->seen, and make sure it still expects the same "title|text" format, which it does. The existing tests that check seen entries should keep passing. The speaker test in particular pins down the exact recorded string, and that check now goes through the shared code.